The map builder (karvel-mapbuild) only understands NMEA 0183 logs. When it is given a folder, it picks up only the .txt files in it. Many drives are recorded as GPX files, and today these have to be converted by hand before they can be merged into a map. The tool should take GPX logs directly, both as single TRACE arguments and inside folders. Folders should mix .txt and .gpx files in name order. The usage text and the "no trace found" error should mention GPX too.

Right now main builds each trace with NMEALoader(file).route and feeds it to usablePoints. traceFilesOf returns a plain file argument as is. For a directory it collects only regular files whose extension is ".txt" and then sorts them. So a .gpx file passed directly would be parsed as NMEA and probably yield nothing useful. A .gpx file inside a folder is skipped silently, and a folder holding only GPX files gives "ERROR: no .txt trace in …".

I'll route loading through a shared trace loader, loadRoute(file, std::cout), so this tool doesn't decide by itself between NMEA and GPX. It's better not to branch on the extension here. Keeping format detection in one place lets other tools reuse it, and warnings go to the same stream. For the folder scan I'll ask isGpxFile(entry.path()) rather than compare with ".gpx". That way matching rules such as case handling stay the same as in the loader. That helper and loadRoute live in traces/trace_loader.h, and I still need to check that they exist with these signatures and that the old NMEALoader include is no longer needed in this file.

Edge cases: a folder mixing both formats must still sort everything by name, because the first file becomes the base map. Other extensions must still be skipped. A folder with neither format should report the updated error. Tests should pin down that a GPX-only folder is picked up and that a mixed folder keeps name order. They should also check that a directly passed .gpx file gives the same route as an equivalent NMEA log.